The helper's application class is named App at global scope, and so is the window program's application class. When both end up in the same build, the names collide. Give the helper's App its own scope so the two programs can coexist without renaming either class.

Right now this header declares class App, derived from ZBPsuedoConsoleApp, at global scope. It takes an optional output FILE pointer that defaults to stdout and keeps a private m_errors counter. The window program also has a class called App, so as soon as both headers meet in one translation unit or one link, the same name is defined twice. My fix is to wrap App in namespace kthelper. I could rename the class to something like HelperApp, but that loses the short name. A namespace keeps App as it is and only qualifies it. The free function escapeControlCharacters stays at global scope after the namespace closes. That is fine because it doesn't collide.

Next I have to look at every user of the helper's App. That probably means its main, the out-of-line member definitions in the matching source file, and any tests. Each of them needs kthelper::App or a namespace block around it, and the definitions must go inside the namespace too, or they won't match the declarations. A test should build both App classes in one program and check that the helper's error counting and the exit status of 1 still work.